The `device status` command has no record of the JSON it emits under `-o json`, so its help cannot tell scripts what to expect. The device commands are getting a stated shape, and `status` should get one too. Scripts need to know that one device on one host gives a bare status object. They also need to know how the output changes when there are more devices or more hosts.

Right now `newStatusCmd` sets the help text, the argument bound of at most one device_id, and the device filters, but it says nothing about its JSON output. Other device commands such as `get`, `op get`, `schema` and `wait` are getting a `cmd->json` entry built from `cmdutil::ObjectOf<T>()`, and I want `status` to follow that pattern instead of explaining its JSON in `long_help`. The object it emits is `statusBundle`, so that is the type to declare.

The hard part is the case with no device_id. Each device there is a separate result. One device on one host gives the bare object. More devices give envelopes whose `profile` is the device id on one host, or `<alias>/<device_id>` across several hosts. I'll put that in a `.Note`, the way `op wait` describes its own envelopes. I still need to check that the multi-device path really builds the profile this way. That code needs `cmdutil/json_shape.h` included. A test should check that the command reports a `statusBundle` object and shows the note in its help.